The 4-connected watershed flood today picks between only two queues: first-in-first-out buckets when the flooded values are few, such as a distance map, or the general radix queue otherwise. That second case is slow when the flood splits into many small parts whose values are mostly distinct, such as a Laplacian. Such floods should run faster, with labels unchanged.

Right now WatershedQueueChoice offers Automatic, General and Buckets. Automatic takes the buckets when there are at most kWatershedBucketedKeys distinct values, and the radix queue for everything else. The radix queue suits large parts. A Laplacian, though, has values that are nearly all distinct, and the flood runs through many small parts, so per part that queue costs too much for the few pixels it holds. A binary heap of priorities for each part fits this case better. So I am adding Heap to the enum and a kWatershedHeapPartPixels threshold of 1 << 16 pixels. Automatic will then pick buckets first, the heap for parts of at most that size, and the general queue for larger ones. The 8-connected flood stays on the general queue.

The heap has to pop in exactly the order the radix queue does, so labels are identical with any queue. Tie ordering matters here, and so do NaN and both signed zeros. To size each part, find_part has to report how many pixels it found. The tests should add Heap to the every-queue reference check. They should also compare the heap against the radix queue directly, with pushes and pops interleaved, many ties, nearly distinct values, NaN, ±0, and pushes above the last pop.